A read of a two-tone decode entry can leave rows that do not match what a later write would send. When the first code byte is not a real code, such as 0x12, the entry still counts as in use. Its first code cell shows empty while the later slots show values. A byte where only one half is a tone shows a one-letter code. A read should show only what a write can send back, and a read followed by an unchanged write should return the radio's bytes. Where a byte cannot be shown, the write should send zeros for it.

Today `DecodeDecodeEntry` treats an entry as not in use only when its first code byte is exactly 0. In every slot it skips codes equal to 0 and otherwise writes `CodeText(code)` into the code cell, with the mode and prompt beside it. `CodeText` joins `ToneLetter` of each nibble, and each half shows its letter only when it stands for a tone. So 0x12 gives an empty string but still counts as a code, and a byte with one tone half gives a single letter. A 0x12 first code therefore yields a row with an empty code cell and filled mode, prompt and later slots. A half code such as A2 yields a one-letter code beside a mode and prompt. Neither is something the user entered, and neither is what the encoder would produce from that row.

The clean rule is that a code byte counts only if it shows as two letters. I make `CodeText` return empty unless both halves produce letters, so 0 and every partial byte fall into the same case. The decoder then tests `CodeText(...).isEmpty()` for both the first-code check and each slot, instead of comparing the byte to 0. I prefer this to adding a separate range check on the nibbles, because the display function stays the one place that decides what a code is. With a second check, the two could drift apart. The mode rule stays as it is: a mode outside the list shows an empty mode cell, and a write refuses it.

The decode tests change with this. The old 0x12 row only checked the first code cell. It now covers a whole entry whose later slot holds AB and expects all six cells empty. A new row puts a half code in the second slot and expects that slot's three cells empty while AB stays. The encoder side for two-tone probably already writes zeros for empty slots and for an entry with no first code, but that still needs a look.

To pin down the round trip, I add a shared test helper. It decodes the given bytes at an offset into a fresh area, confirms the encode is accepted, and compares the encoded bytes at the same place. The two-tone rows cover tones, reset and times, the encode entries, and a full decode entry that must come back unchanged. A slot with code 0 and a slot with 0x12 must both go back as zeros. An entry whose first code is 0x12 must go back as twelve hex zeros, even though its second slot holds a half code.